Several source files each define their own private copy of pi as a file-local constant and then spell out 2π or the degrees-to-radians factor by hand. Copies like these can drift apart and clutter the math. The shared math header should be the one source for these constants, and the local copies should go away.

This file defines gs_dPi in its anonymous namespace. Heat uses it only once, for the flame's sway, which takes the sine of 2·pi·dTime plus 3·dV. The same literal is copied into the sound effects, synth, water picture and map elevation files. Since ZylMath.h already provides Double::Math::TWO_PI (and DEG_TO_RAD for the map file), I am dropping the local constant, including the header, and writing TWO_PI directly. The sway period stays one loop, so picture 13 still leads back into picture 1.

Multiplying 2.0 by the pi literal is exact in floating point, because it only shifts the exponent. So TWO_PI matches the old product exactly, provided the header defines it as 2·pi in double, which I should confirm. Where degrees were multiplied by pi and then divided by 180, the rounding order differs and the result may move in the last bit. A small change like that does not matter for map elevations. A regression test should pin the flame pictures and sound samples to their previous values, or to within a tiny tolerance.